When the unit file could not be read, the settings keep the failure reason and, separately, a copy of that file's path, although the path always follows from the debit directory. The "not written" log should still name the unit file, with no second copy to keep in step.

Today every place that sets or clears m_units_unread also has to set or clear m_units_unread_path: the failed-read branch of Read_Eib_Units, the success branch, and the ReadingEnd guard. That guard even holds a reference to the local units_path just to copy it in its destructor. Refuse_Debit_Values only uses the copy in its log line. Since the unit file always sits in m_debit_dir, I drop the member and build the name in that log as m_debit_dir plus kEibUnitsFileName. ReadingEnd then needs only the CSettings reference.

I still need to check that units_path in Read_Eib_Units is built exactly that way, with the same separator handling, so the logged name stays the same. The state comment moves to say the file is in m_debit_dir. If m_debit_dir can change between a failed reading and a save without a new reading, the log would name the file in the current directory, so that is worth a look. A test should fail a reading, both the normal way and the early end, then save and check that the log names the unit file and that the values file is not written.